When a churn run ends, boards still sitting in their ports are silently detached and never written to the churn log. The log-checking tool then reports them only as "no result", just like boards that vanished for real reasons. These boards should get a log line that marks them as cut short by the end of the run. The checker should then say plainly that the board was still in its port at the end. This makes the leftover "no result" entries explainable rather than alarming.

Right now the UsbChurn destructor walks ports_ and calls sim_.detach on each occupied entry. Apart from closing log_, that is all it does. The normal exit path is takeOut, which detaches, counts completed components and resets, writes the board= line with touched, received, complete, resets and seconds, resets the slot and bumps through_. Boards removed by the destructor skip all of that. The reader later sees an expected board with no log record and no result, and can't tell it apart from a real loss. I could duplicate the logging in the destructor, but routing it through takeOut keeps one log format. So takeOut gets a cut flag, defaulted to false in the header so existing callers stay as they are. The destructor calls it for every occupied port with Clock::now() and cut set. The line gets a trailing " cut=1" only in that case, so old lines parse exactly as before. A cut board should not count toward through_, since it never finished its stay. takeOut also writes freeSince_ in the destructor, which is harmless.

Elsewhere, the header comment should document cut=1. LogBoard needs a cut field, and readChurnLog should set it when the key is present. The "no result" problem message should mention that the board was still in its port. A test should pin down three things. A run ended with boards plugged in produces cut=1 lines for exactly those boards. through_ is not incremented for them. The checker's message distinguishes cut boards.